When a voucher is copied, the amount-to-text conversion, which applies the header's exchange rate when the copy converts currency, is written out separately in several row loaders. Each copy is slightly different. This should be one shared behaviour, so that every grid formats and converts amounts the same way.

Right now CargaFilaOtroConcepto has its own lambda, importe. It formats the trimmed field with ModGlobal::FmtMoneda. When p.ConvertirMoneda is set, it first multiplies the field by LrcsCabecera's "Cotizacion" and turns the product back into text. CargaFilaTarea has an almost identical lambda written in a different shape. FilaMaestro and FilaMedidas repeat the multiplication inline. I'll move the multiplication into a member, alCambio, and the formatting into a member, importe(rs, nombre). Both call sites then just pass their recordset: o here, t for tasks.

A member function is better than keeping lambdas or adding a file-local helper. The row loaders appear to be spread across several files, so one definition on the class is what they can all share. The result has to stay the same: the converted path still uses Trim(TextoDeDouble(...)), and the unconverted path still uses recortado. A test should check that the "Importe" and "Importe_S_IVA" columns give the same text as before, both with and without ConvertirMoneda.